When a pasted page has an empty anchor named like the heading right after it, as in "<a name="x"></a><h4 id="x">", the printed document sends links and the page number for that heading to the anchor instead of the heading. I want such duplicate names removed from anchors so that each heading keeps its own links and page number. Anchors whose name matches no id must stay untouched.

The file already rewrites the document's ids, for example renaming them and their "#" links so that ids stay unique per section. A name attribute on an "a" element still competes with an id of the same value, so the anchor, coming first, takes the target. The fix I want is narrow: given the set of ids, strip only the name attribute from "a" start tags whose value is in that set. I leave the element itself in place, along with its other attributes and any href, so that a link such as "<a href="#x" name="x">" keeps pointing where it did. I match the "a" start tags with a regex, then look for a name attribute inside each tag. The value may be in double quotes, in single quotes, or bare, and tag and attribute names may be in any case. A name found beyond the end of the tag must not count. When the set of ids is empty, when the text has no "name", or when nothing is dropped, I return the input unchanged and skip the copy.

The header needs a declaration with a comment explaining the pasted-heading case. The print path probably needs to call it once the final ids are known, which still needs a look. Tests should cover the heading case, quoting and letter-case variants, a link that keeps its href, and a name that matches no id, which must stay. A check that the heading's page is reported correctly after its anchor would also help.